A rollout can be started when there is no game on the board: nothing set up yet, or one side fully borne off. Such a rollout can never count a game, so it should be refused with an explanation. Also, when a paused rollout hands the user's side its turn, the board should come forward while the rollout's results window, with its buttons, stays visible above it.

Today nothing checks the position before a rollout begins. I am adding a check in the rollout module that adds up the positive and negative counts in position.board separately. It answers true only when both sides still have checkers, which covers an empty board and a finished game alike. The setup dialog will call it and show a message box instead of opening, so this file only has to expose it; the declaration goes in the header.

On pause, toggleRolloutStartStop currently makes the board the output window and redraws it. Unless the board is also selected, it probably stays behind the results window. I am calling windowSelect(kBoardWindow) before the output switch. The results window is made transient to the board elsewhere, so raising the board does not cover the Start and Return buttons. Tests should pin down that the refusal appears with an empty board, and that during a pause the board is in front and the results window is still above it.